Clicking a link in the viewer does nothing on its own unless the host handles OnHotSpotClick. The core should follow the hovered link itself: jump to an in-page "#" anchor, open another local page (and scroll to its anchor), or show a picture. Link paths should resolve against the base location or the loaded file's folder. Hosts need to be able to override this behaviour.

ViewerCore already tracks the hovered link through SetHoverLink, keeps HoverUrl and HoverTarget, and raises OnHotSpotCovered. What is missing is acting on a click. I'm adding FollowHotSpot, which first offers the click to OnHotSpotClick so the host can take it over. Only if the host does not is the URL dispatched: a leading "#" scrolls within the current document. Anything else is resolved to a local file and then either loaded as a page, with its anchor applied afterwards, or shown as a picture. A separate ResolveHotSpotFile makes relative URLs absolute against BaseLocation, falling back to the loaded file's directory.

I make both methods virtual so a platform wrapper can change how files resolve, for instance by mapping resource URLs, without copying the dispatch logic. That makes it wise for the destructor to become virtual as well. Edge cases to cover are an empty URL, a bare "#", an anchor on another page, an already absolute path, and an empty BaseLocation. Tests should check that a host which handles OnHotSpotClick stops the default action, that an anchor scrolls without reloading, and that relative paths resolve against each base. Pushing a followed link onto history_ probably fits here too, but that still needs a look.